Calls to the private helper that registers targeted window actions pass a bare true or false to choose between radio-style choice actions and separate per-value actions. At a call site that literal says nothing about which kind of action is built, so it is easy to misread or get wrong. The call sites should name the kind of action they mean, with no change in behaviour.

Today WindowActions::add sends any name that contains '(' to add_target with false, and add_choice calls add_target with true. Inside add_target that bool decides, the first time a local name is seen with no targets yet, whether a radio integer action is created through Gio::SimpleAction::create_radio_integer or the other kind of action. Nothing is wrong with what it does. The trouble is that a literal true or false at the call site hides what it controls. I want a small scoped enum, private to the class, with values Separate and Choice, and I want add_target to take that enum in place of the bool. The header declaration has to change along with the definition.

I could also have split the helper into two functions. But the shared logic depends on the flag in only one spot, so I turn the enum back into a local bool choice at the top of the body and leave the rest of the logic alone. No callers outside the class exist because the helper is private. Behaviour should stay the same, so tests should still confirm that add_choice yields radio actions and that a parenthesised add does not.